A file that the run writes and then reads back has to be a regular file, because a device gives back nothing and a pipe never ends. Today only one way of creating a file checks this. A table being created, a fixed-width text export and a printed-output file can all land on a device or a pipe. Opening one of them on a named pipe can also hang until some other program reads from it. Every file that is read back should be refused at the opening, before any byte changes, whatever its name leads to. Files that are never read back may still be devices. Separately, erasing a name that leads to a folder, such as a link that a kept file's path runs through, must not remove it.

The POSIX `OsFile` now has a separate mode, `kCreateToReadBack`, and only that mode checks `S_ISREG` after opening. That ties the read-back demand to one way of opening, so `kAppendCreate` (printed lines) cannot ask for it. `DbfTable::create` and `export_fixed_text` open with plain `kCreate` and never ask either. On top of that, the mode is fixed at open time. A caller that is sometimes read back and sometimes not would need two modes for every kind of opening.

I want read-back to be a second, independent choice passed to the constructor next to the mode, defaulting to "no". That lets me drop `kCreateToReadBack` from the enum and from `truncates`, and fold it back into `kCreate`. The Windows constructor and `create_file` switch over the same way, and `open_printed_file` and `export_fixed_text` pass the choice through. A table is always read where it was written, so `DbfTable::create` asks for read-back unconditionally.

The hang has to be handled before the regular-file check can run at all. `open` with `O_WRONLY` on a FIFO blocks until a reader arrives, so the `S_ISREG` test after `fstat` would never be reached. When read-back is asked for, I add `O_NONBLOCK` to the open flags. For `kAppendCreate` I also open with `O_RDWR` instead of `O_WRONLY`. A non-blocking write-only open of a FIFO with no reader fails with an error instead of opening, so without this change the caller would get an unrelated error instead of the "not a regular file" message. Opening for reading as well lets the pipe open at once, and then it is rejected plainly. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. If that fails, it is reported through `system_error` like the other open failures.

The check has to happen before the file changes. The rejection sits right after the directory check and ahead of `KeepUnchanged::check` and any truncation, so a refused name keeps its bytes. This matters because the run may not be able to erase the name first. The erase side has a related gap. `os_erase_file` uses `lstat` so that a symbolic link counts as a file of its own. A link that leads to a folder may be the way into a kept or written file, as in "link/file", and erasing it would cut that path. So I first `stat` the name with links followed, and if it reaches a directory, I leave it alone, as a real folder at that name already is. On Windows, `is_needed` gets the same rule through a follow-links open with `FILE_FLAG_BACKUP_SEMANTICS`.

Edge cases: a regular file opened with `O_NONBLOCK` behaves normally, and the flag is removed anyway. A device such as a terminal opens without waiting and is then refused. `kRead` with read-back also opens a FIFO without waiting for a writer. Without read-back, the flags stay exactly as they were, so a printed file on a device keeps working. The header comments for the constructor and `os_erase_file` need rewording to match.

A test should go through each way the run makes a read-back file: copying a file, exporting fixed text, the printed-output file, and creating a table. For each one it should point the name at a FIFO and at a device. It should check that the opening throws the "cannot be read back" error promptly without blocking, and that nothing was written. It should also check that a file not read back may still be a device, and that a link to a folder survives erasing.